Serial parity is passed around as a bare integer from 0 to 4, and each place has to remember which number means odd, even, mark or space. Parity (and stop bits) should be a proper typed setting. Then mix-ups surface at compile time, and tests and code read as what they mean.

Today the serial settings carry parity as an int, commented as 0 none, 1 odd, 2 even, 3 mark, 4 space. Stop bits work the same way. The connection-line parser writes those literals. The POSIX device switches on the cases 1 through 4 and treats everything else as none through its default. The rewrite values and these tests set 1 or 4 directly. Nothing but a comment ties the numbers together, so a wrong literal goes unnoticed.

I'm introducing scoped enums for parity and stop bits in the platform serial header. They are ordered as the port dialog lists them, so the underlying values still match the old numbers. That ordering matters where code still casts to int, as the dialog test's format string does. The range check in the device becomes an unsigned cast compared against 4. The switch names every enumerator instead of relying on a default. RewriteValues, ConnectionLine and every test that assigned a literal have to move over. In this file, the fixture uses kOdd, and the speed-code test uses kSpace. That test should still yield the letter S in "918S", which shows the letter mapping survives the type change.